The test update server can only play a slow server at a fixed 100 bytes a second. It cannot play one that sends no length and keeps sending filler without end. That leaves no way to test how downloads judge a transfer against what actually arrives, or how a wait for the server ends against a trickling peer. Tests need to set a failing path's byte rate and ask for an endless trickle.

Today UpdateServer keeps failures as pairs of path and (Failure, to). writeRules turns them into a rules.json object that the server rereads on every request, with only "mode" and "to" per path. Slow always means 100 bytes a second, because nothing carries a rate. The new download tests need a Trickle at 1, 1500 or 2048 bytes a second and a Slow at 8000. So each rule needs a third field. A nested pair would stop being readable, so I replace it with a small Rule struct holding path, failure, to and rate. The rate defaults to 0, which the server probably reads as "use the default of 100". That still needs a look on the server side, and so does making it understand the "trickle" mode and the "rate" key. The rest of the rules output stays as it is.

I add failAtRate next to fail rather than a defaulted parameter on fail, because a rate means nothing for Redirect and a "to" means nothing for Trickle. fail writes rate 0, failAtRate writes an empty "to", and lf_mode needs a "trickle" case. What the tests should pin down is that a trickle below the fair rate ends near the base time with one error line, that Slow at the fair rate still completes, and that an UpdateServerWait ends in one line and the rest stays untried.